Some sources no longer match the project's current formatting style, so a format check, or simply running the formatter, produces noise in unrelated edits. The form-file tests and the form-stream reading code are among the affected files. The wanted outcome is for these files to be laid out exactly as the formatter now produces them, with no change in behaviour. Mixed layout makes real changes harder to review and creates churn for whoever touches these files next.

Today the form-file test fixture wraps its one-time `RegisterClasses` initialiser after the `=`. The event-list test pads a trailing comment so it lines up with the comment on the next line. The stream-format test packs its `cases` table two entries per row in aligned columns. In the stream reader, the `sofUnknown` and `sofBinary` cases of the switch on `TestStreamFormat` each span several lines. The formatter probably now prefers a different layout: the initialiser wrapped inside the parentheses, trailing comments not aligned, the braced table one entry per line, and short case labels kept on a single line.

I prefer rerunning the formatter over hand-editing. Hand edits would drift again at the next run, and the point is to have the tool's output be the fixed point. Because every edit is whitespace-only, semantics stay the same, but there are a few places to check. The `cases` literals contain embedded escapes such as `\x00` and a byte-order mark, and each must stay byte-for-byte intact. The "does not resolve: skipped" comment must stay attached to the `Missing.OnClick` line. In the switch, `throw` and `ReadResourceHeader(stream); break;` must keep their order, so that `sofBinary` still reads the header and does not fall through into `sofText`. Other files in the tree probably need the same pass, and I should run the formatter over all of them rather than only these two.

No new test is needed. The existing suite should pass unchanged, including the error-message expectations "Unsupported resource format" and "Invalid stream format". A rerun of the formatter should then report nothing left to change.